The Ctrl+F4 speed setting does not reach every voice the same way. A player who picks the top step expects each installed engine, including the mbrola Portuguese voice and eSpeak, to speak clearly faster than at the default step 3. Today nothing checks that the chosen step actually changes how fast an engine speaks. So a voice could ignore the setting and nobody would notice. The top step should make every usable engine say the same text in under half the time it takes at step 3.

The engine tests restart the speech services through a `restart` helper. It ends speech, writes the extra configuration lines and always calls `speech_start` at step 3. There is no way for a test to start an engine at another speed step. Elsewhere the speed is now passed on to `engine_start` as the step, so the engines probably scale their own rate from it. I want a test that pins this down per engine rather than trusting each engine's mapping. The simplest way is to give `restart` a step argument that defaults to 3, so the existing callers stay as they are.

The test loops over the engines. Each one has its TIPOSAPI type, the sample rate of its sound and whether it can run here: 3 with 16000 while mbrola is installed, and 4 with 22050 when eSpeak is built. An engine that cannot run is skipped instead of failing. For each engine it restarts at step 3 and then at step 5, checks `engine_active`, clears the capture, speaks one long chess sentence, waits for it to end and gets the captured byte count through `captured_rms`. Captured bytes stand in for duration, because both runs use the same rate.

What the test pins down is that the top-step capture is non-empty and that twice its size is still smaller than the step-3 capture. A short sentence would let fixed pauses or startup silence hide the speed-up, so the text has to be long. The speechd tests also need to pass the default speed step to the new start signature.